The benchmark's timing helper builds its own posix_spawn call to run a program in a given folder, which duplicates the shared quiet-spawn helper. That helper cannot start a program in another folder. It should be able to, so one spawning path serves both uses.

Today spawnQuiet takes only the command. It opens /dev/null onto descriptors 1 and 2 through posix_spawn file actions and returns the pid, or -1 when the program cannot be started. timeProgram needs the same thing plus a working directory, so it carries a full copy of the argv building and file-action setup and adds posix_spawn_file_actions_addchdir_np when a folder is given. I want spawnQuiet to take an optional folder that defaults to an empty QString, meaning the current directory, so existing callers stay unchanged.

The encoded directory bytes have to outlive the posix_spawn call. I therefore keep the QByteArray in a local for the whole function instead of making a temporary inside the if. An empty folder skips the chdir action entirely. timeProgram then calls spawnQuiet with program prepended to its arguments, and it checks pid < 0 where it used to check the spawn return code. A test should confirm that a child runs in the requested folder, that an empty folder keeps the caller's directory, and that a failed start still yields -1.